Link detection breaks on two kinds of odd input. If a text holds a single lone surrogate anywhere, for example a preview truncated in the middle of an emoji, no link is found in it at all, even one far from the broken character. Separately, an address such as one ending in "%2E" is accepted even though it ends in a period once decoded. That period is punctuation the detector would otherwise give back to the sentence. Links next to broken characters should still be found at the same offsets, and an address should pass only if its stored form passes the same rules.

Today firstLink hands the text straight to linkPattern().globalMatch. QRegularExpression matches nothing in a string that is not valid UTF-16, so one unpaired surrogate hides every link. I can't strip such characters, because callers use start and length to cut the link out of the original text. Instead, when QStringView::isValidUtf16 fails, I copy the text and put U+FFFD in place of each unpaired surrogate. I leave proper high/low pairs alone. That keeps every offset identical, and the valid case costs only the isValidUtf16 check. A test should put a lone 0xd83d after a link and check that the span and URL still come out. It should also check that a lone low surrogate at the end of a link survives validUrl and encodes as %EF%BF%BD.

validUrl accepts when firstLink covers the trimmed text. But QUrl decodes escapes that need no encoding, so "a%2E" is stored and later shown as "a.". The trailing-punctuation rule would have refused that dot if it had been written plainly. So whenever toString(QUrl::FullyEncoded) differs from the trimmed input, I run firstLink on that written form and require that it again covers the whole string with the same URL. "a%2E/b" should still pass as "a./b". DropModel should probably validate the fully encoded URL too, since the display form turns %20 into a space and a space ends a link.